The due-visits list and today's due list still hold every row as a full card with separate strings for surname, first name, company, address and phone, plus a parsed date. With long lists this costs a lot of memory and time on the reading thread. The lists and their report should keep rows in a compact form and build a field's text only when a cell shows it or a record needs it. What users see must not change.

Right now the reader converts every text cell to a QString through QString::fromUtf8 in dueRow, and it parses the due date for every row. eachDueCard then passes those full DueCard values to the threaded fills. The visits window, today's window and LeigounReport::records all work on ThreadedFill::Rows<DueCard>. In recordsOf the template parameter is decorative, because the loop binds each element as a const DueCard&. I plan to make eachDueListed hand out DueListed rows instead. Each of those keeps its texts packed in a shared arena and exposes text(Text) and due() accessors. The printed report built from a QVector<DueCard> still needs the plain cards, so dueCards will convert each listed row back into a card.

That gives recordsOf two element types to handle. I don't want to hard-code a second loop, so I'll add two fieldsOf overloads, one per type. Each overload returns the seven fields in the records' column order: surname, name, company, formatted date, formatted amount, address, phone. The loop then just appends fieldsOf(cards.at(i)). The old comment about rows sharing their texts would no longer be accurate, so it goes. records() and its declaration switch to Rows<DueListed>, and the callers have to match. A test should check that a DueListed and a DueCard with the same values produce identical records, including the Greek formatting of date and amount. It should also cover an empty or invalid due date.